The burst stop/start measurement loop gives unreliable results. A late answer to the previous stop can arrive after the next burst has started and be counted against it. Also, fault settings for non-silent answer modes get changed after each stop even when they should not. Each iteration should start clean and keep its intended fault configuration.

Right now each iteration calls model->ClearSentFrames() and then driver.SetBurstMode(true) straight after the previous round. If the device's reply to the earlier stop comes later than the stop waited for, it can still be in flight. It then arrives after the start's purge and pollutes the new burst's records and frame counts. Calling Pump(300) before clearing lets such a straggler land first, so the purge on start removes it. That is simpler than teaching the driver or the counting to tell stale answers apart. The 300 is a pump interval and probably needs to exceed the slowest delayed answer the fault model can produce. That is worth checking.

After each stop the loop unconditionally sets faults.silent = false and reapplies the faults with model->SetFaults. Only the Silent answer mode turns silence on, so I limit the reset to answer == Answer::Silent. Other modes then keep whatever fault configuration they set up and are not reapplied needlessly mid-run. A test should confirm that delayed answers no longer inflate stop counts or record losses in the next iteration.